When the user has agreed to read a non-UTF-8 data file in the system's code page, only the run honours that choice. Importing a recording afterwards still reads the table as UTF-8. It then fails to see the table's columns, such as ${城市}, and logs spurious warnings about the data file or variables typed as written. Import should read the table the same way the run does.

Today StartButton1Click sets params.dataCharset to services_.systemCharset() only when the data file equals dataFileInSystemCodePage_. The action list editor is given the data file name through its Hooks, but it gets no character set. So when it checks an imported recording against the table, it probably reads the table as UTF-8. For a file the user accepted in the system code page, that read fails or gives other column names. A ${城市} placeholder then looks unknown, and the log fills with noise. I'll factor the decision into one const helper, dataCharsetOf. It returns the system charset for the agreed file and "utf-8" otherwise. StartButton1Click uses it, and it goes to the editor as a further hook, so the rule lives in one place. ActionListEditor::Hooks and the import path need a matching change to accept and use that charset.

The test extends the existing code-page scenario. After agreeing and running, it stops the run, imports a .side file that types ${城市}, and checks the log. Exactly one new line should appear, the import summary, and it must not contain "${". That means there is no unread-data-file warning and nothing was typed literally.